A short finish pulse, such as a fast optical sensor closing for about 50 µs, gets lost or misread today. The device reports only which lines changed when it wakes. The contact logic then reads the line levels itself, later, and by then the pulse is over. It can also take a closing for an opening. Each wake-up should carry everything the contact logic needs to decide correctly: the line levels and how many edges each line had, read together.

Right now LineChange holds only an events mask of the changed lines and the stamp taken when the wait returned. In the POSIX device, readChange ORs together level flips and counter moves into that mask and then throws the counts and the levels away. Whoever handles the change has to look at the lines again afterwards. A 50 µs pulse has closed and reopened by then, so the second look sees the old levels. The mask alone cannot say whether a line went through one edge or two. I'll add the status after the edges and a per-line edge count (cts, dsr, dcd) to LineChange, so each wake-up is a whole snapshot. The driver-specific Counters struct can become this shared LineEdges type.

The harder part is consistency. An edge landing between the read of the levels and the read of the counters would pair a level with the wrong count. So the device reads counters, then levels, then counters again, and retries a few times until both counter reads match. A driver without TIOCGICOUNT still needs to show edges, so a flipped level counts as one edge. The interface comment on waitForChange should promise this one consistent look. A test should drive 50 µs finish pulses through the contact logic and check that no finish is lost and that the recorded times stay accurate.